When a hub transfer holds up the main thread, the simulated scheduler later runs the items that fell due meanwhile with no record of when each one was due. Events that waited therefore look as if they happened late. This breaks the switch debounce and the mouse-hold timing in tests. Each handled item should be able to report the time it was originally due.

Today RunLoop picks the best item, fires a timer or erases the item and calls its action, and nothing remembers when that item was due. Once Block advances now_ by the transfer time, a caught-up event only sees T as it is after the wait. The sim input needs the due time so it can stamp events, and the recognisers need it so they can measure from when the event really happened. I'll keep an optional handling_due_ that DueNow reads, falling back to now_. I set it to best.first around both the timer and the action branches, so the timer's early continue goes away. A handler can start a nested RunLoop, and that nested loop overwrites the field. So I save the outer value and put it back after the item, rather than clearing it to nullopt.

Outside the loop DueNow equals Now. The paths that unwind and exit never touch the field. Tests should set a nonzero transfer time, queue events during the switch, and check two things: the stamped times come out in due order and earlier than T, and a nested loop inside a handler leaves the outer item's due time unchanged.